Typing a date into the date/time editor goes wrong as soon as a day does not fit the month on screen. Moving to February from the 31st silently becomes the 28th. Typing 29/02 before the year fails. Refused digits leave half-typed values like "00" or year 0005 in the field. Users should be able to type a date digit by digit in any date order, with the field showing exactly what they typed. Only a date that truly does not exist should be refused, when the entry ends. The field should then keep its previous date and say why.

Right now every digit typed into a YMDateTimeEdit section goes straight into m_dateTime. A day that does not fit the month is clamped at that moment. On 31 January, ">2" yields 28/02/2005. In month-first order, "229" in 2005 cannot keep the 29th and falls back to 02/02/2005. "200402" in year-first order quietly becomes 2004/02/29. Refusals are half-done too. After "25" the field shows 02:30, after "00" it shows 00/01/2005, and "0000" leaves 0005 as the year. The cause is that the edit checks each section against the others before the user has finished the date. The user cannot know that 31 is acceptable until the month is typed, and the order of day, month and year depends on the date setting.

So the whole date has to be judged once, not each digit. While typing, the editor should show the sections as typed, even something like 31/04/2026, and leave the value alone. The entry is judged when the last section is filled, when the field is left, or before a step. If the date exists it becomes the value. If not, the field goes back to the previous date and a hint label explains, for example "31/04/2026 does not exist: the field keeps 15/04/2026." A section that is impossible on its own, such as day 32, month 13 or year 0, is refused at once with "Day 32 does not exist…". Clamping on each digit is what the code does now, and it is the bug. Refusing per digit cannot work, because it cannot tell 31 April from 31 May before the month is known.

The editor needs a typing state that is separate from m_dateTime. setDateTime, setDurationAllDay and dateTimeSettingChanged must drop that state. stepUp and stepDown must finish the typing first and do nothing if the typed date does not exist. A focus-out for Tab finishes the entry. A focus-out because another window took the keys must not finish it, or "31~05" would be refused halfway. The changed signal must only ever carry a date that exists. A refusal should also restart entry at the first section, which changes several existing typing rows: "month 13 refused" now ends at section 0, and "hour 25 refused" restores 14:30. The hint label needs a stable object name, which I expose as YMDateTimeEdit::hintName() so tests and the PIM editors can find it.

In the test file, the press helper gets two more characters. "!" sends a Tab focus-out to the line edit and "~" sends an ActiveWindowFocusReason focus-out. The old typing rows are updated to the new behaviour. "month 2 keeps day 31 shown" and "29 February waits for its year" describe entries that are still open.

The new typedDates test runs the shared table of typed dates from ymrtest in every date order. Rows whose date exists must show it and hold it. Rows whose date does not exist must show the starting date and the hint. The same table probably drives the PIM popup and the expense dialog tests too, so every editor agrees.

The hand-written rows cover the rest:
- "31" waits without a hint, and "31!" is refused on leaving.
- A month changed alone under day 31 is refused on Tab.
- A year typed alone over 29 February stays pending.
- Moving back with arrows to fix the day works.
- A leading zero waits for its digit.
- Typing continues after a refusal, both after a bad section and after a bad date.
- A step applies to the typed date, and no step happens from a date that does not exist.

Each row checks text(), date(), that the last changed signal equals the value, and the visible hint text.